The runtime values page in the main window offers no live monitoring. An operator who wants to watch the instrument's flow rate, total and accumulated total has to trigger reads by hand. I want the page to poll the connected instrument and keep those values current, with its state shown in the status bar. Polling shares the serial link with every other device operation, so it must never overlap one of them. It should also end cleanly when the port changes or the window closes. Otherwise requests interleave on the link and replies get mixed up.

Today the form's constructor wires each link-using button straight to its handler. ConnectButton goes to ConnectButtonClick. Download, Refresh, Clear Total, Upload and Restart, plus the clock and calibration buttons found by name on the parameter pages, call into m_device->operations directly. Logdata and Compare Device call their own handlers. Nothing else uses the link in the background, so this has been enough. Once a monitor polls the instrument on its own timer, any of these clicks could start requests while a poll is still waiting for its reply.

I'll build the monitor in its own step. It becomes a RuntimeMonitor on the RuntimeSheet page, fed the device context and laid out in a vertical layout whose top margin of 196 leaves room for the page's existing values and buttons. Its statusChanged text goes to status panel 1. Its values go to the existing FlowrateValueLabel, TotalValueLabel and AccTotalValueLabel through the parameter values' display text, so the labels operators already know update in place. UpdateModeControls already works out whether we're connected, so it also passes that to the monitor.

To avoid collisions, every link-using click goes through one helper, runDeviceOperation. It asks the monitor to stop and to run the operation only after that. A plain stop isn't enough: per the poller's contract, a poll in progress ends first and its result is still reported. The operation has to be a continuation that runs once the link is free. I considered disabling the buttons while monitoring, but that makes the operator stop monitoring by hand before every action. Stopping implicitly, with the reason "another device operation started" shown, is friendlier. A small generic lambda turns a DeviceOperations member pointer into such a click handler, which keeps the connects short. CompareFileButton stays wired directly because a file comparison doesn't touch the link.

Closing needs care. The existing closeEvent defers when an operation, the log window or a comparison is active. The monitor comes before that check. If it reports the link busy, which probably maps onto the poller's new polling() flag, I ignore the event and stop with a continuation that calls close() again. The second pass finds the link free and falls through to the existing checks. If it isn't busy, I stop it with no continuation and carry on. When the port changes in the link settings, monitoring stops with the reason "the port changed", since polls on the old port make no sense.

Elsewhere, the header gets the member, the two private helpers, <functional>, and a public runtimeMonitor() accessor for tests. The poller exposes polling(). The CSV line for a poll, which writes empty fields when the instrument didn't answer, moves from the command-line tool into the runtime log as a csvLine overload. That way the monitor can probably reuse it, and the tool keeps the same output.

Tests should pin down the following. A button clicked during a pending poll runs its operation only after that poll completes, and exactly once. Closing during a poll is ignored at first and then completes. Closing while idle stops the monitor immediately. A port change stops monitoring but other settings changes don't. Polled values land in the three value labels. The CSV output for unanswered polls stays a timestamp followed by three empty fields.